Meshes pooled into one arena buffer share the buffer at different offsets, and their draws are currently only tested for indexed, non-indexed and reused-range cases. A vertex shader that reads the vertex index (SV_VertexID, gl_VertexID in GLSL) must still see the index D3D would give, starting from the draw's own start vertex. Otherwise pooled meshes render wrongly for such shaders, and nothing currently checks this.

The test MeshesOfOneArenaDrawTheirOwnVertices runs a table of cases covering indexed draws, non-indexed draws and ranges returned and taken again. In every case the vertex shader ignores the vertex index. Pooling probably works by moving each mesh's base vertex to its place in the arena. A shader reading gl_VertexID would then see an index shifted by that offset, not the index the D3D draw asked for. I am adding a readsVertexId flag to the case struct and a fourth, non-indexed case that turns it on. For that case I build a second vertex shader from vertexCode_ by replacing "vColour = COLOR;" with code that outputs white whenever gl_VertexID is 8 or more, and I bind it with VSSetShader for that case only. The other cases bind vs_.

Patching the GLSL text keeps the test short. It does depend on that exact line staying in vertexCode_. The device side probably needs a change too: when the bound shader reads the vertex id, it should offset the draw some other way than by a moved base vertex. That code still needs a look. The test must pin down that no white pixels show up in the new case.